Passing `--elements` a count too large to fit in 64 bits, such as "99999999999999999999999", is rejected as "takes a count, not '...'". Any number past the 1000000 cap should get the same "takes at most 1000000 elements" message, however large it is.

Right now element_count_of calls read_number<std::uint64_t> on the value. If that call gives nothing back, it throws "--elements takes a count, not ...". So a digit string that overflows uint64 is handled like "ten". A value such as 2000000 or 99999999999 parses fine and goes to capped_element_count, which reports the cap. The user sees two different messages for the same mistake, depending only on whether the number fits in 64 bits. Numbers past the cap that still fit in 64 bits already reach capped_element_count, so those cases should not change.

The fix is to tell overflow apart from garbage. I'll ask read_number for the std::errc it saw. That probably means an optional out-parameter, and read_number still needs a look to confirm it can report result_out_of_range the way from_chars does. When the error is result_out_of_range, I pass the uint64 maximum to capped_element_count. That keeps the cap message in one place and also gets the usual "--elements takes " context. Non-numeric input and "-1" must still get the "takes a count" message. The tests should pin down the exact message for 1000001, 2000000, 99999999999, and a leading-plus value longer than 64 bits.